Building each bound state from an eigenvector is slower than it needs to be. Today the routine copies the eigenvector into a full-grid array, mirrors it for the Symmetric Well, and then makes several passes over the whole grid: one for sign changes, one for the tails, one for the sums, one to rescale. It also has to subtract the shared centre back out of the Symmetric Well's sums. The goal is to get the same energies, node counts, normalisation, sign convention and observables for every row with far less per-state work. This matters because it runs for every level of every spectrum.

At present `stateOf` allocates `s.psi` over the whole grid, copies `col` into it at `p.first`, and for the Symmetric Well writes the mirror image about index 500. Only then does it do the real work. It takes `peak` from `col`, counts sign changes with `signChanges` (over `col` for the mirrored row, over the whole of `psi` otherwise), trims tails by scanning `psi` from both ends of the grid, and accumulates the even/odd `Sums` over `psi`. For the mirrored row it subtracts a centre `Sums` so index 500 counts for nothing. It then picks the sign from the first significant value from the left and multiplies every grid point by `scale`. Most of this touches grid points that lie outside the problem's window and are exactly zero.

All of this can run on `col` directly. The tails can be found within `0 … p.size - 1`, and positions and potential can be offset by `p.first`. The sign-change count can then go inside the same loop as the sums. It is fine to count only between `first` and `last`, because everything beyond the tails is below `TailShare * peak`, and that is far under the `1e-12 * peak` rounding floor the count already ignores. So the node count doesn't change. I'll fold `signChanges` into a local counter and drop the free function.

For the Symmetric Well I won't sum the mirrored full array and then take the centre back out. The sums over the half-problem already describe one half, and the mirror image doubles them. Only the normalisation needs that factor of two. The ratios `x2/norm` and `v/norm` are unaffected, and by symmetry `<x>` is zero, so I'll set it to exactly 0 rather than let rounding leave a tiny residue. The grid centre that the window draws carries no weight either way, so leaving it out of the sums is consistent with the old subtraction. The node count keeps its existing rule: twice the half's changes, plus one for odd parity.

The sign convention needs care. The first significant value from the left on the full grid is, in the mirrored case, the mirror of the last significant value of `col`, multiplied by `parity`. So I'll search `col` from `last` downward and test `parity * col[i]`. The unmirrored row keeps the left-to-right search. `scale` is still positive when the threshold `1e-12 / scale` is formed, as it is today. Once the scale is known, I'll build `psi` in one write, scaled on the way in, and mirror from the already-scaled right half. That removes the separate full-grid rescale.

Edge cases: a window whose trimmed range is a single point still goes through the odd tail step, which counts and sums it once. Odd parity leaves the centre at 0. An even-parity centre gets `scale * col[0]`, mirroring the current drawing. The floor test becomes `!(|x| > floor)`, which agrees with the old `<= floor` for every ordinary value. I'll check callers and anything else reading `BoundState` for reliance on the old nonzero `meanX` residue, though that's probably nothing.

A test should compare, for each row and for both parities of the Symmetric Well, energy, nodes, `psi` on the whole grid, `meanX`, `spreadX` and `meanV` against the present results, within rounding. It should also pin that the sum of `psi²·Dx` is 1, that the leftmost significant value of `psi` is positive, that the mirrored `psi` is symmetric or antisymmetric about 500, and that `meanX` is exactly 0 there.